Building a preview of a scene currently has the same side effects as a real build. It claims output names and posts lines to the build log. A preview should only produce the text. It should leave the log and the set of claimed outputs untouched, so that previewing cannot cause false conflicts or clutter the log.

Today PostLogLine always stores the message in m_pendingMessage, calls UpdateAllViews with the hint, and clears it afterwards. ClaimBuildOutput always builds a BuildOutputClaim from the source and GetBuildingSceneId() and try_emplaces it into m_buildOutputs under the lowercased output name. When a preview runs the normal build path, it leaves claims behind in m_buildOutputs. A later real build probably sees those as collisions. The preview also floods the log views. I am adding a document-level m_previewing flag with IsPreviewing and SetPreviewing. These two choke points return early while it is set: PostLogLine posts nothing, and ClaimBuildOutput returns std::nullopt. Gating at the document keeps every builder caller unchanged, whereas threading a parameter through each caller would touch many more places.

The nullopt return needs care. Callers likely read nullopt as "nothing to claim, proceed" and not as a conflict, and I still need to check that. File copying and writing have to be suppressed elsewhere, in the build code that consults IsPreviewing. The preview caller must also reset the flag on every exit path. A test should preview a build and then assert that m_buildOutputs is empty, no view received a log update, and a following real build claims outputs normally.